Some recently touched sources no longer match the project's formatting style. Includes sit out of alphabetical order, and a few calls run past the column limit. The code should be made to conform again so that formatter checks pass and later diffs stay free of layout noise.

In this file, the include for QPageSize sits between QImage and QLegend instead of after QPageLayout. That breaks the alphabetical ordering the rest of the block follows. The setPageLayout call in Write for the PDF branch is also wrapped by hand. It passes QPageSize(options.page), QPageLayout::Landscape, the kPageMarginMm margins and QPageLayout::Millimeter, and its margin arguments are split across lines in a way the formatter would lay out differently. Probably the page-size option was added quickly and never run through the formatter. The fix is to reformat, not to change behaviour. I move the include into order and let the call break after the opening parenthesis, so the margins fit on one line.

The same cleanup is needed in the viewer window, where QComboBox is out of order and an over-long options.page assignment needs wrapping. It also applies to the viewer tests: include order, the PDF MediaBox loop, the OpenFiles calls and a long EXPECT_TRUE. Nothing is semantic, so existing tests, such as the A4/Letter MediaBox check, should pass unchanged. A formatter dry run should report no differences.